The crash test that has several copies enter results at once, including copies running under other accounts, goes through a small local helper whose only job is to turn a QString path into the bytes that chmod, chown and stat take. The helper adds a name but no meaning. It hides that the path is encoded with QFile::encodeName, and a reader has to jump away from the permission setup to find that out. The wanted outcome is the same test behaviour, with each call site saying plainly how its path is encoded.

Right now the test file defines EncodedPath, which does nothing but return QFile::encodeName(path). ShareBetweenAccounts uses it around chmod and chown on the home, the folder and the settings file. The body of CopiesEnteringResultsAtOnceLoseNoneAndMixNone uses it again around the two stat calls that capture st_gid and st_mode before and after the run. The wrapper has no other logic: no error handling, no caching, no change to the encoding. So it is only a second name for a standard Qt call. To read it, I have to check that it really is just encodeName and not something tuned for the test.

I want to remove the wrapper and call QFile::encodeName(...).constData() inline at every site. I also thought about keeping a helper but making it return const char* directly, which would shorten the calls. That would return a pointer into a temporary QByteArray that is destroyed once the helper returns, so the pointer would dangle. The current form avoids this only because the QByteArray temporary lives until the end of the full expression. Calling encodeName inline keeps that same lifetime and adds nothing new to the file. It also reads the way the rest of the Qt code probably reads.

The edge cases are just the ones the wrapper already had. Paths with non-ASCII characters go through the same encodeName either way, so nothing changes for them. Each temporary still lasts through its system call, because every call stays a single full expression inside ASSERT_EQ. Once the call sites are rewritten, nothing else in this file should use EncodedPath. I will search the rest of the project to make sure no other translation unit depends on the name, which is unlikely for a helper local to a test file. I also need to confirm that QFile is still included, since the call sites now name it directly.

No new test is needed, because this is a refactor inside the test itself. The existing assertions already pin down what matters. chmod to 0711, 0770, 0640 and then 0660 must succeed, chown to the first account and SharedGroup must succeed, and the killed child must report WIFSIGNALED. After the copies finish, the settings file must keep the same group and mode it had before. If those still pass for the cases with other accounts, the inline encoding behaves exactly as the wrapper did.